When a child process sends many small writes and then pauses, the main thread can be left waiting for output that has already been read. Some bytes seem to sit in the runner's buffer with no notice telling the main thread to collect them. They arrive only when more output comes or the run ends, and they might also arrive twice or out of order. This matters most with slow output handlers. Every byte on both stdout and stderr should reach the main thread promptly, in order and exactly once, on the plain queue and on the Qt event loop.

Output from the child is collected by read threads and handed to the main thread through notices posted on its queue. The main thread then drains what has accumulated into the raw-read handlers. The weak spot is probably the window where a drain is already under way and a read thread appends more bytes. If the read thread decides that the pending drain will cover its bytes, but the drain has already taken its share, those bytes wait for a notice that never comes. I still need to look closely at how the runner coalesces notices before settling the fix there. One related point is that the plain message window's Post signals its condition variable while still holding the lock. Moving the notify outside the lock means the woken main thread does not block on the lock again at once. This is safe because FState keeps the shared state alive past the call.

A test has to make the lost-notice case visible instead of hidden by later traffic. So the child writes bursts of one-token writes, interleaving stdout and stderr with coSeparateError. After each burst it waits on a gate. While the child is blocked, the only way for a burst's bytes to reach the main thread is through notices. A stranded byte therefore keeps the condition for that burst from ever holding, and the test hangs in ProcessUntil. That hang is exactly the failure I want pinned down.

Each raw-read handler appends what it receives and then yields a number of times. This widens the window in which the read threads append during a drain. The tokens carry the burst and index, so a comparison against the exact prefix after each burst catches reordering and duplication as well as loss. Only after that check does the test release the gate. At the end the full strings must match and the last event must be End(0). I mirror this in the Qt queue test with a FIFO per burst and stdout only, and also check that no errors were reported.

Separately, in the idle-priority test an EXPECT_EQ sits in an unbraced if. The gtest assertion macros expand to statements that can trigger dangling-else warnings, so I wrap it in braces. The behaviour stays the same.